The list-box controller is split across several source files, and each one keeps its own private copy of the controller's failure tag (the "*LCT" file tag) and, in some of them, its own coordinate tolerance. These copies can drift apart without anyone noticing. A tag that differs between files would scatter one controller's failure reports, and a tolerance that differs would make edge comparisons disagree between hit-testing, redraw and scrolling. I want one shared definition of the tag and of the coordinate tolerance for the whole controller, with no change to how rows are found, shown or scrolled.

This file defines its own kControllerTag in the anonymous namespace as MakeFileTag("*LCT"). It also defines kTolerance, which is only an alias for kCoordinateTolerance. That alias is then used in GetVisibleRowRange, to decide whether the row under the visible top or bottom really starts above it, and in ScrollRowIntoView, for every clamp and comparison on the scroll range, the target offset, the placement of the other row and the least-movement distance. The sibling controller files each repeat the same "*LCT" tag. One of them also keeps a separate kEdgeTolerance for SameEdge, HitRow, RedrawChanged and CellAtWindowPoint.

The cause is plain duplication. Nothing ties the copies together, so a change to one would leave the others behind unnoticed. The tag matters because failure reports are grouped by it, and every controller file has to report under the same one. So I'll move the tag into one small shared listbox header that each controller file includes, and delete the local definitions.

For the tolerance, this file already depends on kCoordinateTolerance, probably through the list-box view geometry header it includes. Keeping a kTolerance alias only adds a second name for the same value. I'll use kCoordinateTolerance directly at each comparison. This is a rename only: every comparison keeps its direction and its bound. One of the lines in GetVisibleRowRange, the ternary that sets firstStarting, gets longer with the longer name, so I'll rewrap it. I considered keeping a short local alias, but a local name is exactly what invites someone to redefine it later, so I won't.

kLastRowAllowance stays local. It is not a comparison tolerance. It is a deliberate allowance of 0.01 that lets a last row reaching slightly below the visible bottom count as wholly in view, and it belongs to this file's logic. In the same way, the SourceLine constants that only one file uses can stay where they are. kRowsViewLine disappears from two of the sibling files, probably because the shared header now carries it or because nothing there uses it any more. I still need to check which before I delete it.

The other files change along with this one. Each includes the shared tag header and drops its "*LCT" definition. The file that had kEdgeTolerance, written as 1e-8, switches to kCoordinateTolerance and includes the view geometry header directly. I have to confirm that kCoordinateTolerance has the same value, or accept that hit-testing and redraw edges now follow the common value. The image painter had its own unrelated "*IMG" tag and a 1e-8 tolerance named kTolerance and kFileTag. It gets a distinct tag name and a separate image-size tolerance, so that it doesn't collide with or look like the controller's names.

Tests should pin down that behaviour is unchanged. For GetVisibleRowRange, cover a row whose top lies within the tolerance of the visible top or bottom, and one just outside it, both with and without the wholly-in-view flag. For ScrollRowIntoView, cover a list shorter than the view, where the range is clamped to zero. Also cover an iOtherRow placement beyond the visible height, a row already in view (no scroll), and a row taller than the view, which scrolls to its top. A check that controller failures still report under the "*LCT" tag would catch a broken shared header.